Posting a record (insert or edit) walks its values twice. A first pass works out a worst-case packed size, and a second pass packs the values into that space. Both passes carry their own idea of how large each encoded value can be, so a change to the encoding has to be made in two places or packing can overrun its room. I want packing to be a single pass that makes room as it needs it. Posting must keep its current guarantees: an insert counts nothing until the record is complete, and an edit that fails leaves the stored record as it was.

Today `InternalPost` calls `PackedBound(values)` first. It charges one byte for each field not given. It charges `1 + kMaxLengthBytes + size` for each text shorter than `kLargeText` and 9 bytes for every other given value. `Grow` reserves that many bytes on the chunk, and `Pack` then writes the type bytes up front and the values after them. Both paths work. The weakness is that the bound and the packer are two separate descriptions of the same encoding. If someone changes how an integer, double or text length is written and updates only one of them, `Pack` writes past the reserved room. Walking every value twice, including a `get_if` on each text, is also wasted effort.

I am folding both into one member, `PackBehind(chunk, values)`. It packs straight behind `chunk.Used`, does not move `Used`, and returns the packed size, so the callers keep their order of bookkeeping. Up front it reserves `FWidth * 9`, which is the type bytes plus eight bytes per field. That is at least what the old bound asked for when a record has no short texts, so those records need no extra growth. Only a short text can need more. At that point I compute what is still required: the bytes already written, `kMaxLengthBytes` plus the text itself, and eight bytes for each remaining field. If that exceeds `chunk.Capacity - start`, I `Enlarge`. I considered keeping a cheap bound and only dropping the text part, but that keeps two sources of truth. Growing at the point of use keeps the size knowledge next to the code that writes.

The main edge case is that `Enlarge` may move the chunk's data. After it I recompute `base` and `out` from `chunk.Data.get() + start` and the saved packed length. The per-field `type` reference points into the old buffer, so the text branch must write `base[i]` directly instead of using `type`. The other branches never grow, so their reference stays valid. The reservation for the later fields has to be in place before each text is written, or a later integer or double would run past the end. Fields beyond the number of values given still get `pkNull` in the header, which the initial reservation already covers. Large texts take the slot path and never need more than their eight bytes.

The callers change as well. The insert path no longer reserves or computes a start pointer. It records `chunk.Used` as the offset and adds the returned size. The edit path needs more care. The pointer to the freshly packed bytes must be taken after `PackBehind` returns, because the chunk may have moved. The pointer to the old record is then taken from `chunk.Offsets` after that too. The header comment on the declaration changes to describe the new contract, and `PackedBound` and `Pack` go away entirely.

Failure behaviour has to stay the same. Packing writes only beyond `Used`, and `Used` moves only after a complete pack. An exception from `Enlarge`, or from the large-text bookkeeping, therefore leaves an insert uncounted and an edited record untouched. That matches what the comments in `InternalPost` promise. The large-text slot side effects already happen mid-pack today, so their handling on failure is no different from before.

Tests should cover several cases. A record whose short texts together exceed `FWidth * 9` forces an enlarge mid-record. Integers, doubles and further texts placed after such a text must read back intact. The same overflow should happen while editing a record in a chunk that has to move, and the edited values should be checked along with a neighbouring record. A record with fewer values than fields should read back the missing ones as null. Inserting many records until a chunk fills should still leave every offset and value correct.